The AVX2 cosine kernel for f32 input is slower than it should be. Its inner step issues more memory reads per block than the arithmetic needs, and that overhead costs a noticeable share of the kernel's time. The f32 path should run without the redundant loads, and the f16 and bf16 paths should behave as they do now.

In `cos_family_t::step`, each 256-bit block `x` and `y` feeds two of the three `_mm256_fmadd_ps` calls: x into ab and a2, y into ab and b2. When the blocks come straight from f32 memory, the compiler probably folds one use of each load into an FMA as a memory operand and then reads the same address again for the other use. That makes three loads per block where two would do, and on a load-bound loop that overhead shows up as a real share of the time.

I could restructure the caller or force a single load through a volatile temporary, but neither reliably stops the folding. An empty inline asm with "+x" constraints on x and y tells the compiler that both values are modified in vector registers, so it has to materialize them there and cannot turn either use into a memory operand. For f16 and bf16 the blocks are already in registers after conversion, so the asm should change nothing there. A benchmark should confirm the f32 speedup and that results stay numerically identical across all three types.